When the server sends a sign, nothing checks how the sign window looks. The sign's text should be drawn on the sheet of the sign art, inside its frame. A golden-image test should pin that layout down so that a regression in placement shows up.

The bulletin board tests already dispatch messages and compare composed gumps against golden images, such as the board thread list. The SignsAndMapPlots test covers signs by serial, but nothing fixes where a sign's text falls on the art. I want a test that builds an 0x8B message from the bytes. It starts with a zero serial and written::kSignArt. Then comes a six-byte "Roads" title with its terminator, then the text length plus one, then a long sentence that has to wrap, ending in a zero. The test dispatches the message and asserts that g_gumpList is a sign gump.

Comparing the pixels of the whole composed gump against golden/sign.png is the right level of check. Checking text offsets would miss how the text actually sits inside the frame. A long, multi-clause sentence matters here because wrapping is what shows whether the text area stays within the sheet. The length field has to count the trailing zero exactly, or the parse goes wrong.